A batch upgrade run across several devices writes nothing to the upgrade history that an interactive session writes. It also reports no before and after firmware versions per device. A batch run should leave the same history record for each device as an interactive upgrade does. A device that is stopped early should still get a record. Without this, a technician can't audit what a batch run did to each unit.

Today the batch session opens the port through its own configuration path, maps device paths via a scratch QTemporaryDir, and derives the outcome only from what it has seen on the terminal (DeriveOutcome of m_seen). No UpgradeRecorder is ever attached, so the sequencer's outcome sink goes nowhere. StartFileTransfer also takes just a path, while the front interface now hands over size and sha256 too. The interactive frame already creates a recorder once the port is open and routes the sequencer's result into it. I want the batch session to do the same: hold an m_recorder, build it after Open using the history path from the settings file, and set the outcome sink. The fit problem is that UpgradeRecorder::Describe takes a COM number, and a batch port may be a device path. So I'll change Describe to take the port name as a string. The frame then passes "COM"+number. I'll also share port and protocol setup through the session setup helpers rather than copy it.

The edge case is a device that ends before the sequence writes its own record: a stop, an abort, or destruction mid-run. WriteRecord runs from End and from the destructor after the sequencer stops. It writes only if the recorder exists and hasn't written yet. If the result has no outcome, it fills one in. Tests should pin three things: exactly one record per opened device, none when Open fails, and versions and outcome taken from the sequencer result when it has one.